The tray menu's "Set hotkey" and "Startup" entries currently do nothing. Users want to choose a global key combination that brings all papers to the front or opens a new text paper. They should be warned if the combination can't be claimed, and the choice should be kept regardless. They also want to turn auto-start at login on or off, with a confirmation first. Without these, the program has to be found and raised by hand every time.

The settings command file has only `edit_global_settings`, which runs the `Tfrmexp` dialog and copies the page back into `Settings`. The tray menu's set-hotkey and startup actions are not connected to anything, and the main window holds no hotkey object. So I am adding `set_hotkey`, which follows the same dialog pattern on the hotkey page, and `toggle_autostart`. While the dialog is open I unregister the current hotkey so that pressing the old combination cannot fire the action. On cancel I register the old one again. On OK I read the page and register the new one. If that registration fails, I show a warning but keep the values, so the next start tries again. That is why there is no rollback. A hotkey value of 0 means none, so I skip both unregistering and registering for it.

For autostart I ask a different yes/no question depending on whether the shortcut already exists, then remove or create it. The main window needs a `GlobalHotkey` member, its `activated` signal connected to a handler that dispatches on `hotkey_action`, a silent registration at start, and the two tray actions wired up. Tests should check three things: cancel restores the old registration, a failed registration still stores the values, and a hotkey of 0 registers nothing.